Saving the paused-node list can lose the list. When the backup link can't be made, the current list is moved aside, so a failed rename leaves no list at all. Failed deletes are ignored, and leftover ".New" files pile up. The list should never go missing, and a failed save should be retried.

Today PausedListSave first deletes kPausedListOld, then hard-links kPausedList to it. If the link fails for any reason other than ENOENT, it falls back to FileRename, which moves the live list aside. If the following rename of kPausedListNew then fails, the paused list is gone. When the text is empty, FileDelete removes the list without checking the result, and nodes.pausedChanged is cleared even if the delete failed. When the rename fails, the function returns but leaves kPausedListNew behind.

I'm dropping the rename fallback rather than adding a copy. ".Old" is only a convenience second name, so losing it is better than risking the real list. A failed link now just gets logged. For the empty case I'll use unlink directly: ENOENT counts as done, and any other error logs and returns early so pausedChanged stays set and the next save retries. On a failed rename I'll also delete the stray ".New". Tests should cover three cases. If the link fails, the original list is still in place. If the rename fails, the list is unchanged, no ".New" remains, and pausedChanged stays true. If the delete fails, pausedChanged also stays true.